A settings writer can add keys to any file at the settings path, even binary data or an unrelated text file such as a shell script, and so damage it. Before writing, it should tell a real INI file apart from other content. Untidy but real settings files must still count.

Right now, once Load reads a file, SetValue and a save will append sections and keys to whatever bytes are there. The only guards are on size, file type and permissions, not on content. So a path that points at an executable or a stray script gets appended to. I want IniFile to judge its own bytes with a LooksLikeIniFile check. It should accept text without NUL or other control bytes that either holds a section line or holds nothing but blank lines and comments. An empty file still counts, so a first write can go ahead.

The test should pin the edges in both directions. These must pass: empty content, the host's own file, comments only, a trailing 0x1A end-of-file mark from old editors, and Latin-1 high bytes, which means bytes above 0x7F are not control bytes. These must fail: an ELF-like blob that happens to contain "[S]", since a bracket alone is not enough; an embedded NUL, which needs the string literal suffix so the NUL stays in; and a shebang script with no section.